When the importer reads disability registrations, a row that another unit (code "99999") holds for the same person number is taken as this person's and overwrites the earlier details. In the test, this leaves person 5's register date at the other unit's date. Rows from other units should be left out, because person 5 there is somebody else. Only this unit's own registration should land in person_deformed.

Today the disabilities import matches source rows to target people by person number alone. A later row from unit "99999" for person 5 is read after the "07712" row and replaces its register date. The test currently expects register_date to be "2022-02-02", the other unit's date. The cause is that person numbers are only unique within a unit. Matching without the unit code merges different people. The same mistake shows up elsewhere: village priests, baby post-natal care and similar passes are changing to drop other units' rows too. So the fix belongs in how each pass filters source rows, probably to the unit being imported, not in keeping the "latest" or "first" row.

For this test I expect person_deformed to still hold 2 rows, one per person, and I keep the check that the deformed_no bytes come through unchanged. Person 5's register_date should become "2021-01-01", the date of its own unit's row. Its person_deformed_id should stay 1. The comment on the "99999" row should say it is left out, not read later. Whether the other unit's row still counts toward progress totals needs a look in the pass itself.